The application-form screen goes stale when data changes elsewhere. If another PC sells a form, the receipt number proposed here is not updated. If someone changes the application fee or the current session in the general settings, the amount and session shown here stay as they were. A class opened on another screen does not show up in the class list. The screen should pick up these changes as soon as they are announced. Anything the user has already typed, such as the applicant's name or the chosen class, must stay as it is.

Today load() sets the date and the sessions, reads Applications::applicationFee() (refusing and blanking the amount if it fails), fills the class combo and sets no class as chosen. proposeReceiptNo() supplies the receipt number. All of this runs once, so the screen keeps whatever it read when it opened. The project has a DataEvents singleton whose changed signal carries a list of table names. Other screens such as the user and general-settings screens are being wired to it too, so this form should listen as well.

I'll split the fee logic out of load() into showFee() so both paths share it, and connect changed to a dataChanged slot that only touches what each table affects. For "application" I re-propose the receipt number. For "generaladmn" I reset m_session to globals().CurrentSession and call showFee(). For "classsection" I remember the current class text, refill the combo, and select it again with findText. If the chosen class has disappeared, findText gives -1 and the combo is left with nothing chosen, which is reasonable. I won't call load() wholesale, because that would reset the date and the class choice. The name field isn't refreshed at all, so typed text survives.

The test should pin this down. Type a name, then insert an application row and raise the fee in generaladmn. Announcing both tables should give receipt number 2 and amount 175, and the name should still read in upper case. A fee refusal on refresh will show a message, which is probably fine.